When Lumaview starts for the first time, no vcam.ini appears in its data folder. Anyone who wants to change the close behaviour, the default location or the HD output has to know the key names from elsewhere. A first start should leave a vcam.ini holding the current values of those settings, so a person can open it and edit them. An ini file that already exists must not be touched.

Today RunProgram loads the settings with LoadSettings(ProgramFolder()). It then goes straight to dxToolkitInit and the skin. Nothing writes the ini, so a user who has never edited vcam.ini has no file to look at. I want the defaults written right after loading, while AppSettings already holds the values the program will use. I write them with the same WritePrivateProfileString that the program probably reads with, so the format matches. The keys are base/exit, base/defloc and Output/HD. The exit key is the inverse of minimizeOnClose, so "1" means quit and "0" means minimize; I have to write it in that sense or the next start reads it backwards. LoadSettings should still get a look to confirm it reads exit that way.

Writing happens only when no file exists, checked with access(IniPath(), F_OK). That way a hand-edited ini or a partial one is never overwritten or filled in. I skip the write when dataDir is empty, since IniPath would not point anywhere useful. This needs unistd.h and the profile header. The test should start the real program in a fresh data folder and check that vcam.ini then holds those three keys with default values. It should also check that a pre-written value survives a start unchanged.